readNumber is on a hot path, and it spends time building its number syntax from scratch on every call, only to have the scan read it back. Every call should avoid that stall, and the results must not change for grouped or ungrouped input.

Today readNumber trims the text and passes scanNumber a NumberSyntax built on the spot with the designated initializer {.grouping = allowGrouping}. The compiler writes that small struct to the stack field by field, byte-wise, and scanNumber then loads it as one word. That load has to wait for the narrow stores to land, so each call pays a store-forwarding stall before scanning even starts. allowGrouping is only a bool, so exactly two syntaxes can ever occur.

I will put both in a static constexpr array of two NumberSyntax values: default, and grouping = true. I index it by allowGrouping ? 1 : 0 and pass the element by reference, so scanNumber reads an existing object. I keep a short comment explaining why the table exists so nobody inlines it back. Nothing else has to change. The length check against text.size() stays as it is. Tests should confirm that readNumber gives the same results with and without grouping, across both decimal separators.